The dense trainer's Linear kernels insist on particular copies of the weights. The forward pass reads W row-major, and the input gradient reads W transposed as one contiguous J x K block. So every step copies each weight into one or both matrices, even when a column's K weights already sit next to each other in the node pool. For batches that are not tiny, the forward pass and the input gradient should read the weights column by column from wherever each column lies. Results must stay bit-for-bit equal to the recorded autodiff sums, on both the portable and the AVX2 paths.

Today linearForward takes W row-major, and linearInputGradients takes WT, a contiguous J x K block. The kernels are dispatched through the Kernels table: a portable instantiation with two doubles per vector, and an AVX2 one with four and no fused multiply-add. linearWeightGradients already writes through an array of column pointers, `double* const* columns`, each pointing either into the nodes' gradient fields or into a gathered buffer. The value side has no such form, so the network must build W and WT every step.

For the input gradient the fix is small. I can swap `WT + j * K` for `columns[j]` and drop K from inputBlock. The accumulation stays `W * g + acc`, starting from +0.0 and following each row's colOrder, so the bits cannot move. The forward pass needs a new shape. Reading W by columns while vectorising over k would mean a horizontal reduction, and that breaks the recorded left-to-right order. Instead a lane becomes one row, and each column weight is splatted. That needs X transposed (XT, K x rows), so one load gives N consecutive rows at a fixed k. Each lane then computes `acc + w * x` in ascending k from +0.0 and adds `b[j]` last, which is exactly the order the graph recorded. The scalar tail has to use the same `s = s + w * x` then `s + b[j]`, not a compound form that could contract differently.

For blocking, four vectors of rows (T=4) against two columns (C=2) keeps eight running sums in flight and reads each weight once per 4N rows. When only single vectors of rows remain, I take four columns at a time. Leftover columns fall to C=1, and leftover rows below N fall to a plain scalar loop. The cost is that Z is row-major, so results are written lane by lane with a stride of J. That is acceptable because the output is only J per row, against K·J multiplies. A batch of fewer than four rows fills no AVX2 vector, so the header fixes kColumnsFormRows at 4. Below that the network keeps building W and calls the old row-major path, and at or above it it fills XT instead.

The network has to change alongside. Stage gains valueColumns, pointing in place where `consecutive` holds and into WT otherwise, plus a biasRead pointer. A stage above first_ still copies its columns into WT. Its backward pass reads W again, and it must see the forward values even if a fused descend step rewrites the nodes in place. Kernels gains a byColumns slot, wired in both kPortable and kAvx2.

The edge cases to keep in mind: rows that are not a multiple of N, or below N; J not a multiple of C; K of 0, where the output is `+0.0 + b`; and column pointers scattered arbitrarily rather than at a fixed stride. Signed zero matters too. The accumulator starts at +0.0, matching the zero leaf, so a sum of -0.0 products still comes out +0.0.

A test should compare the by-columns forward pass against linearForward and the autodiff graph bit for bit. It should cover row counts that exercise each tail (below N, between N and 4N, and above), J values not divisible by 2 or 4, K = 0, and columns at non-uniform addresses. It should run on both dispatch paths if the machine has AVX2. The input gradient should match its old WT-based results exactly.